The record walkers — the loops over atom, SFAC and restraint records and the lookup from a symmetry-equivalent position to its source atom — find their bounds somewhere the callers never mention. The callers already have the run state in hand, as a local rs or the global run_state. The walkers should take that state explicitly from each caller, so it is plain which state bounds each walk. Output must stay exactly the same.

In this file, has_anomalous_scatterer loops over sfac_records(A), add_dang_pair and write_distance_restraint_deviations walk atom_records(A) and restraint_records(A), and typed_atom resolves a position through source_atom_record(A, q). None of these calls names the state that bounds the walk. The callers already hold it. add_dang_pair builds AtomClasses from run_state. write_distance_restraint_deviations reads rs.restr_base and builds its classes from rs. So the same state reaches these functions by two paths, one stated and one not. I am changing the walkers and source_atom_record to take the run state as an argument. The other files follow the same plan, and is_hydrogen_type and is_atom_record now take it too.

I will pass whatever state each function already uses. That means rs in write_distance_restraint_deviations, so it uses one name all through, and run_state everywhere else here. In functions that have no local, such as typed_atom and has_anomalous_scatterer, I will not add one. The change should leave behaviour as it is as long as rs and run_state are the same object, but I still need to check what rs is bound to where it is declared. Any call site I miss will fail to compile against the new signatures, so the build finds it. A test should pin the output: the DANG pairs and DFIX deviation sums, and the anomalous-scatterer check, should be the same before and after on one structure.